The search benchmark reaches straight into the main window's public widget fields to check which tree item is current. This ties the benchmark to the window's internal layout. It should keep verifying the search result without depending on those fields being public members.

After the window's search, the benchmark checks that nothing was reported missing and a next hit was found. It then compares `form.TreeView1->currentIndex()` with the first child of `windowRoot`. If that check fails it prints "the window's search went wrong" and exits with 2. The only coupling is this one direct member access. The tree-bench and test files are moving to free helpers in a shared `MainWindowParts.h`: `TreeView1(form)`, `EditorArea(form)`, `SG1(form)` and `action(form, "…")`. I use the same helper here rather than adding a special getter to `TForm_1VLM` just for this benchmark.

The change means including that header and calling `TreeView1(form)`. The comparison, its condition and the exit code stay exactly as they are. I should still check whether any other `form.` widget access is left in this file. The benchmark's own check is the test: it must still build and must still fail if the wrong item ends up current.